The ls and mkhello commands each carry their own copy of the "no filesystem mounted" check and the retry of pending FAT/FSInfo writes. Another command file already does the same check privately. These copies can drift apart. One shared check should give every command the same message and the same retry behaviour.

Right now run_ls and run_mkhello each test master_fs. Each prints "<name>: error: no filesystem mounted" and returns if it is null. Otherwise each calls retry_pending_writes before doing its work. The other command file has a volume_ready helper that does exactly this, but it sits inside that file's anonymous namespace, so nothing else can reach it. I am moving it out of the anonymous namespace and declaring it in the shared header with a comment that states its contract. Then ls and mkhello call volume_ready("ls") and volume_ready("mkhello") instead of repeating the logic.

Copying the helper into this file would only create another copy. Exporting the one that exists keeps the message and retry order in a single place. The note about FAT/FSInfo sectors moves from run_ls into the helper. The message text stays the same, and the retry still runs before print_directory or mkdir. A test should check that with no volume mounted, each command prints its named error and does not touch the file system. With a mounted volume, it should check that pending writes are flushed before the command runs. Other commands probably still repeat this check and need a look.